The pending list of records awaiting commit is one process-wide object, but nothing guards it. When two threads work on separate databases at once, one appending records while another commits, they race on the list and can corrupt it or read freed places. Each operation on the list should hold up under concurrent use across databases.

Right now PtPendingList keeps m_Items and m_Index with no guard at all. Size, At and Clear are inline and touch the containers directly. PtBase::Commit gathers its records by looping over Size() and At(i), calling At(i) twice on each step that finds one of its own. Once another thread can append or Take in between those calls, the index may run past the end, and At then yields null, which Commit dereferences. It may also give a different record than the one just tested. So a lock inside each call is not enough for that loop.

I add a mutable std::mutex and take it in every member, which means moving Size, At and Clear out of line. I also add Of(db), which copies the records of one database in list order under a single lock. Commit then uses it in place of the loop, and later calls Take(this) as it does today. At remains, with a comment that places can shift under concurrent changes. A test should have threads append to one database while another commits its own, and check that no record is lost or duplicated.